When a library's protocol text contains control bytes or non-ASCII bytes, the scanner probably passes them straight through. In the human report that means a library can clear or garble the user's terminal. In the JSON the raw high bytes are probably not valid UTF-8. Controls should be shown visibly and never executed. Other bytes should read as Latin-1 characters in valid UTF-8, in both outputs.

The protocol text comes from bytes inside Engine.dll, so it can hold anything. Printing it verbatim lets ESC sequences act on the terminal. Bytes such as 0x9B or 0xE9 are not valid UTF-8 on their own, which probably breaks JSON consumers. I want one rule for both outputs: each byte is a Latin-1 character. In the human block, C0 and C1 controls are written as visible \xHH escapes inside the quoted text. Everything else is encoded as UTF-8, so 0xE9 shows as é. In JSON the text becomes the same code points in UTF-8, with 0x9B as U+009B, and the JSON writer handles control escaping. Because the output is now UTF-8, the Windows entry point has to switch the console output code page to UTF-8 while it runs and restore it afterwards.

The test needs a fixture with an Engine.dll whose text has ESC[2J, a digit, 0x9B and 0xE9, next to the usual working Core.dll. The human line must show the escapes and é exactly. The parsed protocolText from --json must equal the Latin-1-to-UTF-8 string.